The library's lock hands itself to any waiter that has gone to sleep, even one that queued behind a hold far shorter than a frame. The thread that just gave the lock back then has to wait for that waiter to wake, and the lock sits idle meanwhile. With more threads than cores, every call ends up waiting for a wake-up. Only a waiter that has waited long should go ahead of the thread that gave the lock back; a brief waiter should not stop it. The lock must stay correct under short and long holds with many more threads than cores.

Today the tests pin one fairness rule: a waiter that has slept gets the lock before the thread that gave it back can take it again. The stress test runs eight threads. Each one takes the lock, checks through the `inside` counter that nobody else holds it, bumps a plain `counter`, and gives the lock back. Thread 0 sleeps a millisecond every 2000th call to stand in for a long native hold. Eight threads on a typical machine rarely outnumber the cores, so waiters seldom really sleep. That means the handoff path and the wake-up path get little exercise there.

The cost of the current rule shows up when threads outnumber cores. If every sleeping waiter is handed the lock on unlock, the releasing thread, which is running and often wants the lock again at once, has to wait until the scheduler wakes the waiter. During that gap nobody holds the lock. Under oversubscription this happens on almost every call. The fix belongs in LibraryLock itself, which I'll change separately. Handoff should be kept for waiters that have waited longer than some threshold, and the releaser should be allowed to barge past anyone who has waited only briefly. I'd rather keep a time-based threshold than drop handoff entirely, because that is what keeps a long native hold from starving a waiter. It also keeps the existing "slept waiter goes first" test meaningful. That test probably still needs a look, to be sure its waiter waits past whatever counts as long now.

The new test has to show that a brief waiter does not win. The difficulty is making "the giver asked again before the waiter could run" deterministic. The test pins the main thread to one allowed core, found by scanning `sched_getaffinity`. The waiter inherits that affinity and drops itself to SCHED_IDLE, so it runs only when the giver is not runnable. The giver holds the lock and waits until the waiter has started. It then sleeps 300 microseconds, long enough for the waiter to queue and sleep but well under the long-wait threshold, and unlocks and relocks right away. If the lock honoured the waiter, `waiterHadIt` would be true after the relock, or the giver would block. Either way the round wouldn't count. The affinity is restored afterwards so later tests use every core.

A loaded machine can stretch the 300 microsecond sleep past the long-wait threshold, or delay things in other ways. So the test does not demand all 20 rounds. It requires at least three quarters of them, which tolerates occasional noise but still fails if handoff is unconditional. The SCHED_IDLE call's result is not checked. If it fails, the waiter may preempt, and the margin absorbs some of that.

The stress test becomes parameterized over 8, 16 and 64 threads, so that waiters truly sleep and get woken or handed the lock. To keep total work constant, `CALLS` becomes 160000 divided by the thread count. That is 20000 per thread at eight, the same as now. The long-hold cadence changes from every 2000th call to every `CALLS / 10`th, so thread 0 still takes ten long holds regardless of the parameter. At eight threads that is the same 2000 as before.

The checks themselves stay as they are: zero overlaps and `counter` equal to threads times calls. Together they catch both a second simultaneous holder and a lost turn; a lost wake-up would show up as a hang instead. The header comment is updated to state both halves of the rule.